Exporting from the command line is slower than it needs to be. Writing a PNG makes Qt load every installed image-format plugin just to see whether one of them wants to handle PNG instead of Qt's built-in writer. The export command should skip that plugin scan and still produce the same output.

In RunExportCommand I build the application through makeApplication, passing parsed && pdfWanted, which probably decides whether a platform-backed application gets created. After that I only set the application name and version. When an image is written later, Qt's writer asks every image-format plugin on the library paths whether it wants to write PNG, and that means loading each of those plugins. Clearing the library paths with QCoreApplication::setLibraryPaths({}) right after the application is constructed stops that scan. Qt then falls back to its built-in PNG handler.

I clear the paths after construction, not before, because the platform plugin has to be found while the application is being created. Once it exists, the platform is already loaded and no longer needs the paths. Clearing afterwards keeps the platform loading intact and still cuts the image-plugin probing.

Two things still need a look. First, SVG and the dat output must not depend on any plugin that Qt finds on the library paths; I think they don't, but I need to confirm it. Second, PDF output must still work when the platform is present. A test should export PNG, SVG and PDF with the cleared paths and check that each file is produced and is valid.